When writing an output file fails (disk full, no permission), the error already says the previous file was preserved, but the half-written temporary copy stays open and on disk until the output object goes away. It should be closed and removed as soon as the failure is reported.

Arquivo_saida writes into a temporary next to the target, and concluir presumably swaps it in at the end. Today the only cleanup is in the destructor: when concluido_ is false, it closes saida_ and removes temporario_, ignoring any error_code. falhar just throws Erro_execucao. So after a failure the temporary stays open and occupies disk until the object is destroyed. That may be long after the throw if the object outlives the handler, or never if the process ends without unwinding it. On a full disk, that is exactly the space the user needs back.

I will move the close-and-remove into a private descartar. The destructor calls it when not concluded, and falhar calls it before throwing. That beats duplicating the cleanup in falhar, and it keeps the destructor as the safety net. descartar can then run twice, once in falhar and again in the destructor. Closing an already closed stream and removing a missing file with the error_code overload are both harmless, so no extra flag is needed. A test should force a write failure, catch Erro_execucao, and check while the object is still alive that the temporary is gone and the original file is untouched.